Two gaps in the edit control need fixing. First, a parent window gets no notice when the text changes. Native edits send EN_CHANGE to the parent for every change, and EN_MAXTEXT when input is cut off at the length limit. Here only OnChange fires, so code that handles notifications in the parent's WindowProc stays silent. Second, an edit with no border but a BorderWidth set does not keep the text clear of that margin. The caret, the text position and hit-testing should all honor the margin, and the tests should prove both behaviors.

Today TCustomEdit::Changed calls SelectionMoved and then Change when the result says the text changed. Change runs OnChange. Nothing goes to the parent window. Native edits send WM_COMMAND with EN_CHANGE, and EN_MAXTEXT when the limit cuts typed input. Code that subclasses a panel's WindowProc to watch its children therefore hears nothing from our edit. The edit result appears to already carry a HitLimit flag alongside Changed, so the information exists and just goes nowhere.

The fix in Changed is small. I send EN_MAXTEXT when HitLimit is set, and EN_CHANGE when Changed is set, both through a shared NotifyParent helper. The list box is picking up the same include, so both controls can use one routine instead of each building WM_COMMAND by hand. The parent hears EN_CHANGE before Change runs OnChange. That matches the native order, and I update the header comment to say so. One case needs care: when the limit is hit, part of the input may still have gone in. With limit 2 and the input "abc", the first two keystrokes each change the text and the third only hits the limit. The expected sequence is EN_CHANGE, EN_CHANGE, EN_MAXTEXT, and I'll pin exactly that in a test. The test builds a TPanel parent, wraps its WindowProc, filters WM_COMMAND by the edit's handle, and restores the previous WindowProc at the end.

The border-width work is the second half. The list box gains an ItemArea and offsets its items. The edit's EM_GETRECT and hit-testing probably need a similar inset. What I can tie to this file is that the caret has to move when the border changes or the control resizes. So after TWinControl::WndProc handles CM_BORDERCHANGED or WM_SIZE, I call ScrollCaret. That places the caret against the new formatting rect instead of a stale position. I call it after the base handler so the new client geometry is already in place. Whether the formatting rect itself honors BorderWidth depends on code I still need to check. The test will fail loudly if it doesn't.

For that test, I make an edit with "abc" and read EM_GETRECT. Then I set bsNone and BorderWidth 2, pump, and read it again. I expect Left and Top to be 3, meaning the 2-pixel border plus the 1-pixel margin the rect already has. I also expect the caret index to stay 3. The real check is consistency between drawing and hit-testing: EM_POSFROMCHAR for character 1, fed into EM_CHARFROMPOS, must give back 1. That fails if one of the two paths forgets the margin.

I considered raising the notifications inside Change, but Change is the OnChange hook subclasses may override. Tying the parent notice to it would let an override suppress it. Keeping both calls in Changed avoids that. Some programmatic paths may reach Change without going through Changed, and those should get a look. The existing test that counts five OnChange calls should still pass, since Change is still called once per change.

I also rewrap the long "limit counts characters" table row and the long EM_GETLIMITTEXT case line. Neither changes behavior.